The eight report files are listed twice, once where they are created and once where they are handed to the line guard. Their names, headers and creation order live only in the creation step, and the guard keeps its own separate list of the same members. If someone adds or reorders a report file in one place and forgets the other, the guard quietly protects the wrong set and nothing fails. I want a single description of the report files that both creation and guarding read from, so the two cannot drift apart. Behaviour and file contents must stay exactly as they are.

Right now CreateReportFiles builds a local array of entries. Each entry holds a pointer to a TTextFile member, a file name and an optional header. It loops over them to assign the path from PathOf, rewrite the file, write the header when it is non-empty, and close every file except fOddsFile, which stays open. GuardReportFiles separately walks an initializer list of the same eight member addresses. For each file where HoldsLock is true it collects LockDescriptor into a vector and passes that to fLineGuard.Start. The two lists happen to agree today, but only by hand.

The cause is simply that the table is local to one function and holds pointers into `this`, so it can't be shared as static data. I'll lift it to a class-level static table. Because a static table can't store addresses of a particular object's members, each entry will hold a pointer-to-member, TTextFile TAnalysis::*. Both loops then resolve it with this->*. The struct and the array get declared privately in the header, the struct only forward-declared, and are defined in the source file. That keeps the header constants out of the class declaration.

I considered an alternative the code itself hints at: a member function that returns an array of TTextFile pointers built on each call. That would work, but it splits names and headers away from the set of files again, or forces them to be rebuilt per call. A static table with member pointers is one definition, built once, and keeps the creation order in a single place. I'll size it explicitly at 8 in both declaration and definition, so a ninth entry without updating the count fails to compile rather than going unnoticed.

Edge cases to watch. The odds check has to compare the resolved reference's address against &fOddsFile, not the member pointer. Otherwise the "stays open" behaviour could silently change. The empty-header entries, FlowPurePrimes.txt and Odds.txt, still use a default-constructed string_view, so the emptiness test holds. The header constants referenced by the table need to be usable at static initialisation. Since they are string_views pointing at literals this is probably fine, but I'll check how kShortHeader and friends are defined. GuardReportFiles remains noexcept with its catch-all, and only the iteration source changes.

For tests, the thing to pin down is that the report files' names, headers and contents are byte-for-byte unchanged. The nested-run test compares against a reference run. I'm switching it to use the shared LibraryRun helper rather than its own inline setup, so the reference path stays consistent with the other tests. A check that every created file that holds a lock reaches the guard would also guard against future drift.